The tests reach system lists (stages, health, sectors) through AppConstantsManager's process-wide static memory cache, so every test's init has to call clearMemoryCache to keep one case from leaking into the next. Each page should instead read lists handed to it, so nothing carries over between tests.

Right now this test's init resets the ServiceLocator, clears the relay's requests and also calls AppConstantsManager::clearMemoryCache, with a note about the four fixed stage tabs. That call exists only because the manager holds lists in static memory that outlive a test case. If a stale stage list survived from an earlier case, this test would no longer see the fixed tabs. Once the pages get their lists from an object passed in through StudentScreens, and the other student tests build it from the preference store, there is probably no process-wide cache left to clear.

So I drop the include and the call. I keep a short comment that explains why the four fixed stage tabs are expected without any clearing. I considered keeping a no-op reset hook, but that would hide the point of the work, which is that no global state is left. The sibling tests change along the same lines. The test here should still confirm that the four fixed stage tabs appear when no cached stage list has been stored.